When the calculator's command-line tool gets an empty expression, whether with an X value or with --table, it exits with 1 but prints nothing. A user cannot tell why there is no result. It should print the calculator's usual refusal message, with the reason that the expression is empty, on standard error, and still exit with 1.

Today main returns 1 on an empty positional[0], in both the single-value path and the table path. The check comes before calculator.check, so nothing reaches stderr. Every other refused expression goes through refuse(FunctionCalculator::refusedText(checked.refusal)), which prints the general message and the reason on a second line. I want the empty case to use that same text. So I build a zel::Refusal with reason RefusalReason::Empty and format it with refusedText, which keeps the wording in one place and out of the tool. A small helper serves both call sites. I keep the early check rather than hand the empty string to check(), because the calculator GUI deliberately shows nothing for it. That also keeps the ordering: a bad X or a bad table range is still reported first.

The header comment should mention that an empty expression is refused too. The test should check both paths, "'' 1" and "'' --table 0 1 1". It should pin the exact two-line text, "程序无法识别输入的表达式，请检查表达式是否正确。" followed by "表达式是空的", each line ending in a newline, and the exit status 1.